The sales ledger, purchase ledger and profit-and-loss reports quietly count an amount beyond what money can hold as 0. Such an amount can come from a restored backup or from the service. The report then shows wrong totals with no warning. Such an amount should fail the report, and the user should see "The amount is beyond what can be kept" rather than a misleading figure.

Today Money::parse reads missing, empty or unreadable values as 0, and an amount beyond money's range (like a served 1e13 with a fraction) falls into that bucket. The statistics provider already works around this with a local summed helper: take parse's result if nonzero, otherwise fall back to StoredAmount::read and call money(), which throws AmountError for an unheld amount. But that helper is private to one file, and other places still call plain parse, quantities and prices included. I'm moving that logic into Money as parseHeld, so every summed amount can share it. The statistics code switches to it, and the report builders presumably should too; I still need to check them.

Edge cases matter. For text, parseHeld tries decimalText first so a held amount is read exactly. For other values it only trusts a nonzero parse result that checkedAdd accepts. Genuine zeros like "0.0" and "-0" must still read as 0. The report test should pin down that each ledger throws AmountError when an amount beyond money sits in a price, quantity, or payment column.